The editor can now close tags on its own in two ways. Typing ">" after a start tag writes the matching end tag after the cursor. Typing "</" writes the end tag of the innermost open element. Users have no way to turn either behaviour on or off. The program options dialog should offer both as checkboxes on the program tab, next to the existing indent option, with Czech labels and tooltips. The choices should be saved and restored with the other settings. "Vše jako po instalaci programu" should put them back to their installation values: auto-closing on, "</" completion off.

The options form builds the program tab from a QFormLayout. The last checkbox is m_keepIndent, then comes the "cmdOld" reset button. Load() fills the checkboxes from the stored OptionsFields, resetToInstallation() fills them from a default-constructed set, and fields() reads them back. The OptionsFields struct and the readSettings/writeSettings pair now carry autoCloseTags and writeEndTags, with AutoCloseTags and WriteEndTags keys written as "True"/"False", the same way as KeepIndent. The form is the only piece that does not yet expose them.

I am adding two QCheckBox members, m_autoClose and m_writeEndTags, named "chbAutoClose" and "chbWriteEndTags" through the existing named() helper so tests can find them by object name. They go into the form right after the keep-indent row, above the reset button, so the editing options sit together. I am not taking the defaults from elsewhere. resetToInstallation() already uses d.keepIndent from a fresh struct, so using d.autoCloseTags and d.writeEndTags keeps the struct's initialisers (true and false) as the single source of the installation values. Load() and fields() each get the matching two lines, so the settings round-trip without special cases.

Whether readBool gives true for a missing AutoCloseTags key on an existing installation needs a look. Otherwise users upgrading would find auto-closing off even though the struct default is on. A test should open the dialog and check the two boxes by object name. It should confirm that Load() reflects the stored values and fields() returns what is ticked. It should also check that the reset button leaves auto-close checked and end-tag writing unchecked.